Several source files have lines that run past the project's column limit, and a trailing comment in a struct is aligned differently from its neighbours. Bring these places back into line with the project's formatting style so the code reads consistently and a formatter check passes. Behaviour must not change.

In this header, the declaration of formatMeasure puts all three parameters on one line, which is too long. The comment on profilePath in MeasureParse also does not line up with the comment on progress just above it. The same kind of drift shows up elsewhere. The definition of formatMeasure and its string concatenations run long, and so do the root_error ternary in measureJson and the ReadFigures lambdas passed to walkOnItsOwnThread. The same goes for the readDword and writeDword signatures in the registry code and a few lines in the block generator. All of these look like what the project's formatter would produce at a narrower column limit. That is probably why I am rewrapping by hand to match its output rather than inventing my own style.

Every edit is whitespace only. I break after a comma and align continuation parameters under the opening parenthesis. Lambdas are put in their own braced block, and conditions are split onto a continuation line. No token changes, so the declaration and definition of formatMeasure still match and compile the same. No new test is needed. The existing tests must stay green, and running the formatter again should leave these files unchanged.